The framework's teapot mesh objects are declared as raw GLuint names, so every owner has to remember to delete them by hand and check that the context is still alive. I want them to own their OpenGL objects the way the game's other GPU resources do. Then teardown can't leak them or call into a dead context.

Right now this header declares teapotVAO, teapotVBO and teapotEBO as plain GLuint globals and includes the platform GL header just to get that type. Whoever creates them also has to delete them explicitly at teardown, and elsewhere that pattern needed a guard like glContextAlive so a late destructor wouldn't call into a dead context. The other holders of GL names, like the particle system and the game context, are moving to owning handle types: GlVertexArray, GlBuffer and GlTexture from framework/GlHandle.h. The teapot globals should follow so the codebase has one ownership model rather than a mix.

Switching the extern types means the definitions and the creation code need updating too. They probably move to generate() and release() calls the way ParticleSystem does. Bind calls that take the handle where a name is expected need a look. So does any code that needs the platform GL header and got it through this header. Static destruction order is the edge case. Since these are globals, their destructors run after main returns, so teardown should release them explicitly while the context is still current. A test should check that teardown leaves the handles empty and that destroying them afterwards makes no GL call.